The tree-series tests already cover a progress callback that stops the series between batches or from within a replicate. Nothing covers a cancel that arrives only at the report after the last replicate. In that case the run should count as finished, not cancelled. Every replicate should be handed over and none lost.

RunTreeSeries takes a per-replicate handler and a progress callback that returns false to stop. The existing test ProgressCanStopTheSeriesBetweenBatches checks that an early stop leaves done below the total. The boundary case is still open: a callback that returns false exactly when done reaches total. By then all replicates have been computed and handed over. Reporting the series as cancelled would probably make the caller throw away a complete result. The code likely checks the callback after each batch, so the final report may or may not be treated as a cancel. That still needs a look in RunTreeSeries. If it flags cancelled there, it has to change so that a full count wins.

The test uses a small BootstrapStandard series of 6 replicates on random data with a fixed seed. The callback returns done < total, so the only refusal comes at the very end. The handler counts what it is given. The test should pin down that cancelled and failed are both false, that done is 6, and that exactly 6 replicates were handed over.